The first-opening benchmark builds and drives the MDI main window by hand (sizing, showing, clicking, checking the open screen), while other benchmarks in the file probably do the same setup their own way. I want one shared setup so all measurements are taken under identical conditions and stay comparable.

Today primeraApertura constructs an MDIMain, resizes it to 1280 by 900, shows it and pumps events with procesar() before starting the timer. In the "pantalla" case it clicks Command1, pumps events again, and returns an empty result unless PantallaAbierta() is an AMain. Afterward it calls CerrarPantallas() and closes the database. That sequence is probably repeated in BM_AbrirYMostrarLista and elsewhere. Each copy can drift in window size, event pumping or how success is checked, and then the numbers no longer measure the same thing.

I plan to use a Principal helper that owns the window as a member named ventana. Its constructor does the resize, show and processing, and abrirLista() does the click, the processing and the AMain check, returning false on failure. I need to confirm that Principal and abrirLista exist with that behavior, or write them.

The timer must still start after Principal's constructor has finished, so the setup cost stays out of the measurement. The empty QByteArray return on failure has to stay the same. Teardown still goes through ventana.CerrarPantallas() before Modulo::CerrarBase(). To check the change, the run should report a number in both modes and an empty result when the list screen doesn't open.